The regex helper, the log journal and the list filter name their parameters and private members in the same capitalized style as their types and public members: Pattern, Subject, Items_, MaskTexts_, Lock_, Owner_ and so on. Reading a method, you cannot tell at a glance whether a name is an argument, a private field or part of the public interface. We want parameters and locals in lower case and private data members in lower case with a trailing underscore. Public names that callers use, such as IgnoreCase, Masks, Items() and Pattern(), stay as they are. Behaviour must not change in any way.

Right now the regex calculator takes Pattern, Subject, Literal, Mode, Run, Body, Chars and Matcher as parameters. It keeps its state in Items_, Pattern_, MaskTexts_, MaskItems_ and MasksIgnoreCase_. The small helpers in the anonymous namespace use capitals too: C, Set, From, To, Text, I. Beside them sit the public fields IgnoreCase and Masks and the public accessors Items() and Pattern(). So Pattern can mean an argument in Compile, and with the same spelling it is the accessor. The log journal with Lock_, Lines_, Listeners_ and the list filter with Owner_ and Items_ follow the same habit, so I want one convention throughout: lowercase parameters and locals, snake_case members with a trailing underscore.

This is a rename only. I keep every public name a caller sees: Compile, Match, MatchAny, IgnoreCase, Masks, Items(), Pattern(), WildcardToRegEx, and the fields of TRegExItem (Literal, Mode, Chars, Matcher). Renaming those would spread the work into callers for no gain. The private method names stay too, since they are functions rather than data. Only parameters, locals and private data members change, so each header declaration has to be updated along with its definition.

The real care goes into collisions. MatchItems already has a local span called items and a local TMatchSubject called subject. Lowercasing the parameters to items and subject would make them clash with those locals. In the definition I call them givenItems and givenSubject and leave the locals alone. The header declaration can keep items and subject, because names in a declaration do not have to match the definition. MatchAny has a similar case: it saves the current compile in locals named items and pattern. Once the members are items_ and pattern_, those locals no longer look like the fields, and the range-for variable items in the final loop stays separate as well.

I also check each spot where a capital name was a parameter shadowing something else. In Compile, pattern is the argument and pattern_ is the member it is stored into. In the '{' case, the local body is unrelated to CompileClass's parameter body. In the helpers, set, from and to are plain names, and renaming them must not interfere with the existing loop variable c in AddRange. The journal's Log template gets level, fmt and argList, and Percent gets done and total; these are also purely local.

Elsewhere, every use of the old member names in these classes has to follow, including the inline accessors in the headers, such as Items() now returning items_ and TEntrySet::contains searching items_. Anything outside these files that reaches a private member would break at compile time. I expect none, but the build will confirm it. Any file the build flags needs a look.

There is no new behaviour to test, so the existing tests should carry over unchanged and pass. Still, a few points are worth pinning. Match on an empty subject returns false. A "+" or "{n}" after a literal run applies only to the last character. MatchAny leaves the earlier compiled Items() and Pattern() intact and recompiles when Masks or IgnoreCase change. WildcardToRegEx turns "*" into ".*", "." into "[.]", and a blank into "\s" unless a ";" precedes it. The journal should still collect lines and call listeners. Those cover some of the renamed paths, but not the list filter.